The Modbus CRC-16 routine is a hot spot when checksumming large frames and buffers. Today it processes four bytes per step with independent table look-ups. We want it to get through long inputs faster by folding more bytes per iteration. The CRC values must stay exactly the same for every input length, including short inputs and tails that don't fill a full step.

Right now ModbusCrc16 uses four precomputed tables, each holding 256 entries. Table k gives the effect of a byte followed by k more bytes. The main loop consumes four bytes at a time. It XORs the two CRC bytes into p[0] and p[1], then combines t[3], t[2], t[1] and t[0] look-ups that don't depend on each other. A bytewise loop over t[0] handles whatever is left. The natural way to widen the step is to carry the same scheme out to eight tables. Then eight bytes take eight independent look-ups, which gives the CPU more parallel loads per iteration. A 16-bit CRC only mixes into the first two bytes, so p[2] through p[7] index their tables directly, just as p[2] and p[3] do now. I'm keeping the table approach rather than trying something different, because the structure already generalises cleanly.

The change is to make TCrcTables hold 8 tables and step the loop by 8, indexing t[7] down to t[0]. MakeCrcTables probably derives each table from the previous one by looping over the array size. I still need to check that it fills all eight tables and isn't hard-coded to four. Under the new loop, inputs shorter than eight bytes, and tails of up to seven bytes, go through the bytewise path. Tests should compare against a plain bitwise CRC for every length from 0 through about 20 and for random buffers, plus a known Modbus check value.